Today the main window handles contacts received over UDP one at a time. Each contact costs its own synced ADIF write and its own HAMLOG append. During a burst, the socket's receive buffer can fill before it is read again. Contacts that arrive together should be written and appended together, and a lone contact should still be handled at once. The test harness should drive the same reception road as the window does.

Right now the reception state in frmMain owns a ContactQueue and a deque of outbox ids, m_takenIds, that lines up with it. takePendingDatagrams reads the socket, checks each datagram against the duplicate window, and puts the contacts into the outbox. handleContact pops one id and either reports a refusal, or updates Label1, appends the ADIF log for that single contact, and then drains the socket again. So the writes are made per contact. The test Road copies this same wiring with its own queue and its own drain, which means the two copies can drift apart.

I want to move the whole road into one class that the window and the test share. It would take the socket, a reference to m_sourceProgram, the ADIF path and the delivery, and it would handle a batch per turn. The window keeps only the display side: showContact, refused text, and contactsDelivered for the AppendRequest. Hooks are a better fit here than subclassing. The intake is created lazily, but setReceptionClock can be called before that, so I keep the clock in m_receptionClock and apply it on creation. Re-entrant readyRead during an append must still only queue. Tests should cover a burst being handled together, order of contacts, refused junk, and the warm-up through a real datagram.